The recompute and rename passes mix languages in their naming. The entry points and checks carry Italian names such as rinomina_Click and controlla_log_ricalcolo, but the result types they return, and the per-log result enum inside the recompute pass, have English names. Anyone reading a pass or its tests has to translate back and forth to see which result belongs to which step. The pass and check result types, and that enum, should be named in Italian like the functions that produce them. Behaviour and fields must stay exactly as they are.

Right now `RecomputePass::rinomina_Click` returns a `RecomputeOutcome`. It builds that result from a `RecomputeCheckResult` returned by `RecomputeCheck::controlla_log_ricalcolo`. For each file it asks `recompute_log` for a private `LogResult` of `Written` or `Moved`, and files the name under `recomputed` or `moved` according to that answer. `show_recomputed`, `show_completed` and `read_follow_up_list` all take the outcome by reference. The step-3 pass follows the same pattern: its `rinomina_Click` returns a `RenameOutcome` with a nested `End` enum. The function names follow the Italian handlers and routines the passes mirror, but the types in their signatures do not. That mismatch is the whole problem. Nothing behaves wrongly.

I want each result type to read as the result of its Italian routine. `RecomputeOutcome` becomes `RisultatoRicalcolo`, `RecomputeCheckResult` becomes `RisultatoControlloRicalcolo`, `RenameOutcome` becomes `RisultatoRinomina`, and the private `LogResult` becomes `EsitoLog`. I keep the scope to type names only. The enumerators `Written` and `Moved`, the nested `End::Completed`, and the fields `completed`, `recomputed`, `moved`, `logs` and `copies` stay as they are. Renaming those too would touch every test assertion and every comment that describes them, for little gain. The type is what a reader meets first in a signature.

I considered keeping the English names as aliases next to the new ones so that nothing else has to move. I am against it. Two names for one type is exactly the confusion I am trying to remove, and an alias tends to stay forever. A clean rename is cheap here because the compiler finds every use.

In this source file the uses are the `rinomina_Click` return type, local variable and comparison against `Written`, the `checked` variable from the check, the three display and follow-up helpers, and `recompute_log`. That last one is defined out of class, so its return type has to stay qualified as `RecomputePass::EsitoLog`. Inside the body the unqualified `EsitoLog::Written` and `EsitoLog::Moved` still resolve. The new names differ in length, so I re-align the continuation lines of the multi-line signatures to keep them tidy.

Other files have to change at the same time. The pass header holds the struct and the private enum. The check header and its source hold the check result type. The step-3 pass has its own header and source. The tests declare results by type name: the recompute-check tests and the odd-log tests for steps 2 and 3. I should also grep for the old names in comments, and in any other caller or helper I have not thought of, so no stale reference survives in prose.

No behaviour changes, so I do not need a new test. What pins the change down is that the whole project, including every test target, still compiles with no leftover use of the old names. The existing suites must pass unchanged. Those are `PassWritesNothingWhenTheCheckDidNotComplete`, which checks that an incomplete check leaves `completed` false and writes nothing, and the `OddLogInAPass` cases, which check that only the regular log is recomputed or copied. If any expectation needed editing beyond the type name, the rename would have leaked into behaviour.